Restoring a backup has to cope with files that are damaged or not a backup at all. Today a file whose values are absurdly long can cost a great deal of time or memory before the restore gives up. A file whose views or triggers name another schema makes the restore fail for an unrelated reason. A file that keeps its texts in another encoding than the main database is not turned away either. Such files should be refused up front with the usual "cannot be read as a backup" message, and the data set and its folder should stay as they were.

The header's read function takes the restore's private copy and reads it through DB2. Today it refuses a file that is no database, that is damaged, that has no student table, or whose student, ergebnis or logall tables are not ordinary tables without computed columns. It does not bound how long a stored value may be. It also leaves views and triggers in place, and attaching the file parses them, so one that says "main.student" breaks the attachment. I want three limits declared in the header, next to the contract that mentions them. Free notes get 65,536 bytes. Every other child field, including names, dates, look-up values, numbers and the guid, gets 1,000. A result or event value gets 100. Each limit sits far above anything a real field holds, so only a damaged file trips it.

Checking lengths after loading rows would already have spent the memory. So in the source I lower SQLITE_LIMIT_LENGTH to the largest limit and take max(length(...)) of each column in one pass. A SQLITE_TOOBIG error means some text is too long; in that case I go column by column to name the column. The previous limit goes back on every path. Because the copy is private, dropping its views and triggers is harmless. The encoding is compared with the main database's via pragma encoding. Read's contract now also says the ergebnis table must exist.

The write comment should note that SaveTargetPath can refuse the target before any work. The tests should check each refusal: the German message text, the restore dialog never shown, the student rows unchanged, the folder unchanged and the temp folder empty.